Little-endian 16-bit reads and writes for GIF and palette frame headers are handled by local helpers that are repeated across the animation and tool code. These should use one shared core routine, so the byte-order logic lives in one place and stays consistent everywhere it is needed.

GifFrameSplitter::Split reads the logical screen width and height from bytes 6 and 8 with an unqualified ReadLe16 that takes the ByteSpan itself. The same pattern repeats in GifIndexedReader, GifBlockWalker, PaletteFrameFile and the gif info command. GifAnimationBuilder also carries its own file-local PutLe16 for writing. Each call site depends on a span-taking helper whose definition probably sits in the animation layer. Moving all of them to one core routine keeps the GIF-specific code free of byte-order plumbing.

I'm switching to core::ReadLe16 from core/LittleEndian.h. It takes a raw pointer and an offset, so every caller passes data.data(). That means no span-aware bounds handling happens inside the read. I need to check that each call site still confirms the buffer is long enough first. Here that check is walker.IsGif() before touching offsets 6, 8 and 10. Once nothing else uses the old span helper, it probably can be deleted. A test should pin down that the screen size a GIF header reports is unchanged, including values at or above 256 where the high byte matters.